When an OBJ, PLY or 3MF file that carries colours is opened, its triangles arrive coloured, but the model-colours option keeps whatever value it had before. If that option was off, the model shows up uncoloured and the user has to go and switch the option on by hand. What I want is this: opening an exchange file whose triangles really got colours turns the option on. A file without colours, and any STL, should leave the option as it was. The documentation of the open should say so, and tests should cover each format.

Today `openModelFile` takes `modelColours` by reference, but only the KV load writes to it. The PLY, 3MF and OBJ branches each go through `importMesh(model, read)`, which reads into an `ImportedMesh` and commits it only when the read returns `Status::FileLoaded`. That path never touches the option. The header comment states this outright: the imports leave both `currentFileName` and the option alone. So a coloured import lands in the model while the view keeps treating it as uncoloured.

All three exchange formats share `importMesh`, so that is the one place to fix it. I'll give it a `bool& modelColours` parameter. After a successful read, and before `commitImportedMesh`, it will set `modelColours = modelColours || mesh.hasColours`. Because the update comes after the status check, a refused file still leaves both the model and the option untouched. That keeps the existing promise that a refusal changes nothing. The OR matters too: the import should only ever switch the option on, never off, so a plain file opened while colours are on does not silently turn them off. I could set the flag in each caller's lambda instead, but that would repeat the logic three times, and it would be easy to set it before the 3MF's `checkImportedMesh` has passed. The STL path, `importStl`, stays as it is. STL carries no colour the importer uses here, and the header should say that STL leaves the option alone.

The tricky part is what counts as "coloured". I'm relying on `hasColours` from the readers. It should be true only when some triangle actually received a colour, not when the file merely mentions colour. That gives me three cases to check. An OBJ with `usemtl` naming a material missing from the library should not count. A 3MF with a `basematerials` resource that no triangle references should not count. An OBJ whose `mtllib` cannot be found already gives no colours. Whether every reader sets `hasColours` that strictly still needs a look, and the tests will show it. One more point: since the option only changes on the success path, a `bad_alloc` during the read also leaves it alone.

Besides `importMesh`, the header comment on `openModelFile` needs rewording. The imports leave `currentFileName` as it was, while a coloured OBJ, PLY or 3MF turns the option on.

For the test, I'll write one table-driven case in the exchange-files test. It covers:
- OBJ with a material from `red.mtl`
- OBJ with vertex colours
- OBJ that uses a material not in the library
- plain OBJ
- PLY with face colours
- PLY with vertex colours
- plain PLY
- 3MF whose triangle references a base material
- plain 3MF
- 3MF with an unused base material

Each file is opened twice, with the option starting false and then true. The check is that the option ends as `before || coloured`, which pins down both "turns on" and "never turns off". Each open must also return `FileLoaded` with one triangle, so a silent refusal cannot pass as "no colours". The extension picks only the OBJ format, PLY and 3MF being recognised by their magic, but the names carry `.obj`, `.ply` and `.3mf`.

The 3MF cases need a real zip package. I'll add a small `triangle3mf` helper that builds `[Content_Types].xml`, `_rels/.rels` pointing at `/3D/3dmodel.model`, and a one-triangle model. It takes a string for the resources before the object and one for extra attributes on the triangle. It will use a shared `testzip::build` from `zip_builder.h`. If that builder does not already exist in the test sources, I'll have to add it.